When the journal file cannot be examined after opening, or turns out not to be a regular file, the check that the journal has ended should stop at once and report no journal. It must never go on to lock or read a descriptor it has already closed.

In journal_end, after openat on "journal.txt", the current code has two separate checks. The first closes fd if fstat fails or the file is not regular. The second returns JOURNAL_NONE if fd is negative or if journal_st.st_mode is not regular. When fstat fails, the only thing that sends control to the return is the zero-initialised journal_st still having a mode that fails S_ISREG. Nothing guarantees fstat leaves the buffer untouched on error. If it doesn't, the function moves on to flock and later reads on a descriptor that is already closed, or one the number has since been reused for.

I want the close and the return to happen together in one branch: on fstat failure or a non-regular file, close fd and return JOURNAL_NONE. The remaining check then only needs fd < 0. That makes the exit path plain instead of relying on a second reading of journal_st. A test should open a journal that is a directory or a FIFO and expect JOURNAL_NONE, with no descriptor left open. It should also check that a regular journal still reaches the flock check and behaves as before.